Every vertex, road and extra line in the road store is a separate heap allocation, and every release frees them one by one. With large inputs the vertex count is huge and the allocator's per-block overhead costs more than the 24 bytes of data a vertex holds, so memory use and allocation time are far higher than the data needs. Storage should cost close to the records' own size. Dropping a just-read, unwanted section must still give its memory back right away, and the program and the tests need a way to free everything at once at the end.

Today createRoad, createVertex and prependExtraLine each call new: one block per Road, one per Vertex, and two per extra line (the ExtraLine record plus a separate char array for its text). releaseRoad walks the road's vertex chain and its extra-line list, deleting each piece, then deletes the road. The records are small and numerous, so the per-block bookkeeping of the general allocator dominates, and teardown is a long chain of individual frees.

I want to cut records from large chunks instead. Vertex and Road are fixed size, so a typed pool handing out slots from arrays of 1<<16 vertices or 1<<14 roads works. Extra lines vary in length, so I put the ExtraLine header and its NUL-terminated text in a single 8-byte-aligned piece from a byte pool with 1 MiB chunks, placement-constructing the record at the front. An oversized piece gets its own chunk. A free list per type would also save the overhead, but it keeps a per-record release walk and costs more bookkeeping for no benefit, since almost nothing is freed early.

The one case that does free early is the reader discarding a non-road section right after creating it. Since that is always the newest road, I record a mark of all three pools in createRoad and let releaseRoad roll back to that mark when it is handed that road. For any other road, releaseRoad does nothing and its memory waits for a new function, releaseStorage, which clears every pool and resets RoadList. The rollback of the byte pool needs care: if a later chunk was added after the mark, the chunk that becomes last again was too full to hold that piece, so I treat it as full rather than reuse a stale capacity. One caution is that anything allocated after the newest road's mark goes with it, including vertices that don't belong to that road. I should check that the reader only allocates for the current road in that window.

Callers must change. The main run function calls releaseRoadList and then has to call releaseStorage. The test helper resetGlobals needs the same. Tests that delete vertices themselves, such as the ring tests, and the junction fixture's list of loose vertices in segment and the insertion test, must stop doing so. Calling delete on pool memory would be wrong, and resetGlobals now reclaims those vertices. The header comments for releaseRoad need rewording to match.

Tests should pin down a few things. Extra lines must still keep every byte and stay newest first. Releasing the newest road and then creating another must reuse its space without disturbing earlier roads. Rollback has to be checked across a chunk boundary in both the record and byte pools. Releasing a non-newest road must leave other roads intact. Store invariants should hold after a full reset.